Drawing text still shapes every string, even plain printable-ASCII text that measuring already handles from the font's advances. Drawing is therefore much slower than it needs to be. Such text should be drawn to the same pixels without shaping. Tests need a switch to force shaping so the two paths can be compared.

The header has SetMeasureFromAdvances, which lets plain text be measured from the font's advances instead of being shaped. ExtTextOut still shapes whatever it draws, and the comment there says the shaped layout is the one drawn. So each call to draw plain text pays the full shaping cost. I want a matching SetDrawFromAdvances declared next to the measure switch, on from the start. The comment should say the glyphs come from the font without shaping and give the same pixels. Like the measure switch, it exists so tests can turn it off and compare.

The implementation builds each character's glyph by shaping it alone once and caching the result. It returns null when that is not faithful. That covers more than one run, more than one glyph, a font that differs from the one the other characters use, a nonzero bidi level, or an unknown glyph. In those cases drawing falls back to shaping. A test should draw the same plain strings with the switch on and off and check that the pixels are identical.